In the settings menu, the difficulty and instrument entries get greyed out after a slider has been moved, but nothing tells the player why or when they will come back. A disabled entry should explain itself, both on hover and in the status bar while the menu is open.

Right now showSettingsLock only toggles enabled state. Locked disables both entries. DifficultyOnly leaves difficulty usable and instrument disabled. Nothing shows a reason. A tooltip is the natural place for the full sentence, but QMenu hides action tooltips unless setToolTipsVisible is on. Hovering is easy to miss, so I also want the status bar to carry a short version while the menu is open. The status bar is already rewritten by onClockTick, which shows either the "device returned" notice or the clock. So I'll add a settingsMenuOpen_ flag, set on aboutToShow and cleared on aboutToHide. Each event calls onClockTick, and a helper, settingsLockText, returns the short text only while the flag is set. The device notice keeps priority.

The helper reads session_.settingsLock() instead of caching the lock. showSettingsLock should also call onClockTick so a lock change shows at once. A test should check three things. The tooltips name the reason in both lock states. The status text while the menu is open matches the state. The clock returns once the menu hides.